When an acceptor session ends and its journal is parked for the site's next session, the site's lock on the shared table does not go with it. Another process could then claim the site's cell while the journal is still held. The lock should stay with the parked journal, be handed on to the site's next session with it, and be let go of only when the journal is let go of.

Today releaseJournal stops the dispatcher and passes only the journal to leaveJournal. The base version closes it, and FixServer parks it in a Dispatcher for the next session. The site's SiteLock is not part of that hand-off, so the session lets go of it on its own timing while the journal lives on. Between sessions, another process on the same table could take the site even though a parked dispatcher is still writing its journal. The fix is to move the lock along the same path: leaveJournal takes the lock as a second unique_ptr and the base drops both. FixServer then passes the lock into park. takeParked and unpark hand it back into the session's siteLock along with the journal.

Passing ownership alongside the journal keeps a single owner at every step. A separate shared holder would be another option, but it would leave it unclear who owns the lock. Edge cases need care. When park cannot get a thread, or the process is stopping, or no site is claimed, both the journal and the lock must go. When the parked dispatcher ends by itself because the journal is full or idle, it must reset the lock as well as the journal. When unpark finds that nothing is left, it should hand over no lock. The doc comments in Session, FixServer and Dispatcher need the same update. A test should show that the lock is still held while the journal is parked, passes to the next session through unpark, and is released once the idle timeout runs out.